The Ogg and MP3 decoders trust whatever size a source reports. If a source claims more bytes than it holds, the Ogg decoder can spend a very long time searching backwards through data that isn't there. If the MP3 decoder is given a huge claimed size, its length arithmetic can overflow. Either decoder should handle a wrong size claim without hanging or overflowing, and each should close the source exactly once. A test should cover this.

In the MP3 decoder, TakeFirstFrame computes LengthMs as (Size - DataStart) * 1000 / BytesPerSec in 64 bits. With a reported size near INT64_MAX, that multiplication overflows. FrameCount then rounds up by adding FrameMs - 1, which can overflow as well. I'll do the multiply in 128 bits, clamp the result to INT64_MAX, and get FrameCount from division and remainder so nothing is added near the limit. On the Ogg side, SeekCallback asks the source for its size on every call, while ReadCallback reads until the source runs dry. A too-large claim therefore sends vorbisfile's search from the end through bytes that never arrive. I'll record the size once at open, limit reads to it so seeks and reads agree on where the file ends, and reject at Open any source that reports zero or can't deliver its claimed last byte. A plain range check doesn't fit here because the only way to prove the claim is to read that byte. A too-small claim just looks like a truncated file, which may still open.

The test runs both decoders against claims of 0, 100, half the Ogg file's real size, one past it, 2^40 and INT64_MAX. Ogg open may fail on these, but decoding must end. MP3 must open, report a nonnegative length, accept a seek to INT64_MAX, and decode. Each source must be closed exactly once. A final case pins down that an Ogg source claiming one byte more than it has fails to open.